Two GUI test fixtures repeat the same scaffolding. The export-report tests and the file-menu tests each make their own random temporary folder, answer the file dialog with a name inside it, and delete the folder afterwards, with only the folder prefix differing. I want this written once and shared, so that new window tests needing files on disk get the same behaviour without copying it again.

Today RapportFenetre derives from FenetreSousLocale<QLocale::French>. Its SetUp draws two std::random_device values to name a folder under temp_directory_path, creates the folder, and installs a file-dialog stub that returns Dossier / Reponse. TearDown uninstalls the stub, removes the folder, and chains up. Choisir sets Reponse and triggers the action. The Fichiers fixture in the file-menu tests does the same thing, using a different prefix. I am moving all of it into a mixin template, AvecDossier<Base>, in SupportDossier.h. It wraps any fixture base, so the locale-specific window fixture keeps working. I prefer this to a plain subclass of FenetreSousLocale<French> because other tests may need a different base.

RapportFenetre then keeps only its static Comparable helper. Its own SetUp and TearDown, its members, and the <random> and DialogueFichier.h includes go away. In Fichiers, SetUp and TearDown have to call AvecDossier::SetUp and AvecDossier::TearDown, not the old base. Fichiers still restores TMenuFichier::ChoisirDepot before tearing down. I need to check that AvecDossier uninstalls the dialog stub before removing the folder, just as both fixtures did. Choisir and Dossier must stay reachable from the tests as protected members. The existing report tests already cover this and should pass unchanged. If they leave no temp folders behind, the cleanup path is confirmed as well.